The test "the request after a database answer is taken whatever it is" is flaky when it checks that a page's answer was logged as handed over. It reads the server log once, right after the client has collected the answers. A client can hold every answer before the server writes its line, so the check can fail though nothing is wrong. The test should wait for those log lines before judging them.

Today the test builds one regular expression for a " GET /build.html 200 … ms handed-over" line and, in rows where c.handedOver is set, matches it once against the log written since `logged`. The old comment assumes the server logs each answer before the connection closes, but a line is really written only once its answer has gone out. The client can have all three answers in hand, the first page's and the two sent together, before any of those lines exists, so a single read races with the server's logging.

I want to wait for the log lines rather than add a fixed sleep or retry the regex by hand. I'll use a helper that waits until three GET /build.html 200 answers are logged since `logged` and returns them parsed. Then the check is whether any of them is marked handedOver, since the line is not necessarily in a fixed position among the three. That helper probably has to be added to the shared test support. With it the regex is no longer needed. On failure the test should still print the log since `logged`.